Starting a face export is expensive with a large library. Every start re-encodes the whole library into a fresh per-connection buffer, even when nothing has changed since the last export. Several clients exporting at once each pay for their own copy. Imports also grow their receive buffer piece by piece. Export start should cost almost nothing while the library is unchanged. An export should keep sending the library as it was when it began. Imports should not repeatedly reallocate while receiving a library of ordinary size.

Today, when `onStart` begins an export, it calls `encodeLibrary(library_.persons())` and stores the result in `transfer.blob`. `exportChunk` then slices that blob by `transfer.position` and `settings_.chunkSize`. So each export start encodes the full library and holds a private copy per connection. `FaceLibrary::save` encodes the same bytes again on its own. On import, `transfer.blob` starts empty after `clear()` and grows as chunks arrive. For a big library that means repeated reallocation and copying.

I want the library to own the encoding. `FaceLibrary` gets an `encoded()` accessor that returns a `shared_ptr` to a const byte vector, built lazily and dropped in `load`, `replace` and `add`. `save` reuses it. Export then takes a shared reference, held in a separate `exported` member of `Transfer`.

I keep that member apart from `blob` because the two differ in use: export bytes are immutable and shared, while import bytes are mutable and owned. The shared pointer also gives each export a snapshot. If an import on another connection replaces the library mid-export, the library only drops its own reference. The running export keeps the old vector alive and sends consistent bytes to the end. That is why I store the pointer rather than a reference to the library's vector.

Both `onStart` and `onEnd` must reset `exported` next to `blob.clear()`, so a finished or restarted transfer does not pin an old snapshot. For import I reserve the larger of the current encoded size and a fixed floor of 1 MiB, on the guess that an incoming library is about the size of the one it replaces. Calling `encoded()` there may encode the library once if the cache is empty. That cost lands on the first start after a change, and later exports reuse it.

Tests should pin down several behaviours. Two exports of an unchanged library send identical bytes. An export after `add` or `replace` reflects the new content. An export begun before a replacing import still completes with the original bytes. Starting or ending a transfer leaves no stale export data behind. A saved file should still match what an export sends.